The address opener and the folder dialog are global today. One process-wide setting decides how every window opens links and files and how it asks for folders. A test that replaces one of them for a single window changes all windows, and it has to remember to put the original back. Each main window should keep its own way of opening addresses and its own way of asking for a folder, and replacing them should affect only that window. Windows that replace nothing should still open through the program's own address opener and show the normal folder dialog.

Right now the desktop services unit keeps a global AddressOpener behind a mutex and a global FolderChooser. Each setter swaps the old function out and returns it. OpenAddress(log, address) either calls the stored function or falls back to QDesktopServices, and the window calls it with engine_.Log(). Because this state lives at process level, two MainWindows built on one engine cannot differ, and a test that records addresses leaks into every other window. The fallback also goes through QDesktopServices and not through the program's own opener on AppContext.

I'll move both replacements onto MainFrame as members, addressOpener_ and folderChooser_. Each comes with a setter where an empty function hands control back to the default. MainFrame::OpenAddress returns early on an empty address. Otherwise it calls its own opener if one is set, or else the engine-aware OpenInDesktop, which now turns bare hosts into web addresses and hands the target to the AppContext opener. ChooseFolder works the same way: the per-window chooser, owned by `this`, or ChooseFolderWithDialog. Keeping the mutex isn't worthwhile, because these calls are on the window thread and each window owns its own state. The global setters go away, so callers and tests that used them probably need a look. OpenHelpPage, OpenHomePage, OpenCustomHelp and the other callers switch to the member OpenAddress.

A test should build two windows on one engine and give each its own recorder and its own chooser returning a different folder. Opening an address in each should reach only that window's recorder. An empty address should reach none. Each window's ChooseFolder should return its own answer. The shared test helper should also start recording addresses per window when it opens one.